Spinning a time box up or down can overflow when the box holds a number at the very edge of what it can read as an int. Stepping up from the largest value or down from the smallest is then undefined and can wrap to the opposite end. Formatting the most negative value also overflows. A spin at either end should stay where it is, and every value should print correctly.

Right now SpinTimeBox adds or subtracts one from whatever TimeBoxValue returns, with no check on the range. If the box reads as the largest or smallest int, that step is signed overflow. TwoDigits has the same flaw in a quieter spot: for a negative value it prints "-" followed by -value, and negating the most negative int does not fit. I can't clamp the input to hour or minute ranges inside SpinTimeBox. The tests show it deliberately steps past them ("59" up gives "60", "00" down gives "-01") and leaves the correction to the minute rule. So I only guard the two int limits. At the maximum going up, or the minimum going down, I return the value unchanged. Every other case keeps the plain step.

In TwoDigits I compute the magnitude as 0u minus the value cast to unsigned and print it with %02u. That is well defined for every negative int. This needs <limits>. The tests should check both ends in both directions: the maximum held when stepping up and reduced when stepping down, and the minimum held when stepping down and raised when stepping up. TwoDigits should also be checked on the most negative int, expecting "-2147483648".